Today the program opens the default audio input once at startup and never looks at it again. If the sound server stops, the microphone is unplugged, or the program starts before the server, capture stays dead and the display keeps showing whatever it last captured. Capture should notice when samples stop coming, show silence instead of a frozen picture, and keep trying until an input delivers again.

In this file, captureCallback alone owns the ring and ringClear and is the only writer of CaptureSnapshot and rebuildUnderway. It respects snapshotHold through a handshake: it sets rebuildUnderway, checks the hold, and rebuilds only if the hold is zero. Nothing outside the file can tell whether the callback still runs. The supervisor needs to see that, so I count calls in callbackCount with a relaxed fetch_add, and I static_assert that the atomic is lock-free because the callback runs on the audio thread.

Once the supervisor has closed a stream, the picture should go to silence. I add silenceCapture, which zeroes the ring and, following the callback's own handshake, zeroes the snapshot only when no hold is up. If the snapshot is held it returns false so the supervisor can try again later. This is safe only because it runs while no stream exists, and the header's thread contract has to say so. A test should show three things: a held snapshot stays untouched and the call returns false; after the hold is lowered the snapshot is all zeros; and the next sample fed in lands after that silence.